The two modem drivers the suite ships, ueagle-atm 1.4 and unicorn neo, are described field by field in several places. The configuration tool builds its own records, and the compiler tests write out the same descriptions by hand. Nothing forces these copies to agree, so a change to one can silently leave a test exercising a description no real caller uses. I want one authoritative description of the shipped drivers that every caller shares. Only the directory holding the source archives should vary between callers. The tests should check that shared description directly.

Today the compiler test builds its driver descriptions itself. `ueagle()` fills in every field of a `Compiler::ModemDriver`: name, version, extracted path, compiled module name, extraction path, bundle path under /opt/korvix/drivers, make and install arguments, environment and the architecture flag. It then concatenates any extra environment onto the base string. `unicorn()` does the same. Its environment string already carries a `MODULE=unicorn_usb_eth.ko` entry, and it leaves `architectureFlag` at its default of false. Separately, `Korvix_Thread` has an anonymous-namespace `driverRecord` helper that builds the same two records with bundles under "drivers/". So the facts about the shipped drivers live in at least two hand-written copies.

The records are highly regular. The key is name plus "-" plus version. The extracted path and the `PWD` entry derive from that key, and the bundle is the key plus ".tar" inside some directory. Only the name, version, module name, make/install arguments and the amd64 flag really differ. The one thing callers disagree on is the bundle directory. I'll move the builder into `Compiler` as a static `shippedDrivers(const QString &bundleDir)` that returns both records in a fixed order, ueagle-atm first and then unicorn. The configuration tool calls it with "drivers", and the test helpers call it with "/opt/korvix/drivers". I choose a directory parameter over the tool's hard-coded "drivers/" prefix, because the test comment says these are the descriptions the daemon passes, and the daemon uses a different location. Whether the daemon itself should switch to this function still needs a look.

The test helpers become thin. `ueagle()` takes element 0 and appends `extraEnvironment` with `+=`. That matches the old concatenation with no separator added, so existing callers that pass a leading ", " keep working. `unicorn()` takes element 1 and appends ", MODULE=unicorn_usb_eth.ko". That reproduces the old string exactly, since the shared record's environment stops at "LC_ALL=C". The unicorn architecture flag stays false as before, and ueagle's stays true.

There are a few edge cases. The helpers index by position, so the order and count of the returned list become part of the contract. The header comment should state the order. The bundle path is built as directory, "/", key, ".tar". A bundleDir with a trailing slash would therefore produce a doubled separator. Both current callers pass paths without one, so I'll leave it as is. The header also needs `<QList>` for the new return type.

Once the duplication is gone, a hand-written test no longer guards the exact values. So I'll add a `shippedDescriptions` slot that calls `shippedDrivers("drivers")`. It checks that exactly two records come back. It compares every string field of each record against literal expected values, including the "drivers/…tar" bundle paths and the bare environment strings. It also asserts ueagle's flag is set and unicorn's is not. Comparing the fields as one `QStringList` against another keeps a failure readable while covering all nine strings at once. Using "drivers" here also pins the configuration tool's exact input.

I'll register the slot first in the private slots list so it runs before the fixture-based tests. It doesn't need `init()`/`cleanup()` state, but running under them is harmless.